The power-model search refits a straight line at every trial resistance. Each refit first writes every log(R − Rt) into a stored y buffer and then hands the whole buffer to a second pass that sums it. That costs an extra pass and an extra array for every step. I want each trial fitted in a single pass as its y values are produced. The line and correlation must stay identical, bit for bit, to the plain regression.

Today the regression API accepts precomputed x sums, but it still takes x and y as spans and sums y itself. Recompute in the search therefore loops over the points and writes y_. Inside that same loop it raises overshoot_ whenever Rt_ reaches some R_[i], and it fits only afterwards. I plan to split the y-dependent sums (Sy, Syy, Sxy) into a small accumulator that adds one point at a time, in point order. A finishing function then turns the x sums, the y sums and the count n into m, b and r. The x sums can stay precomputed. For the result to match Regression exactly, probably every sum has to be built in Regression's own order. Keeping the square and the product as named temporaries probably stops the compiler from fusing them into the additions.

In the search, the overshoot test becomes one comparison against the smallest R, computed once. That is the same as "Rt_ ≥ some R_[i]". The check now comes before any log is taken, so a fit never sees a non-positive argument. The min_element call assumes R is not empty, which I still need to confirm for every caller. The existing test should add the y sums one point at a time, finish the fit, and compare m, b and r against Regression with exact equality.